When a user pauses or resumes a single download from its own row, the download manager's status line keeps showing the old count of active downloads. It also does not refresh when a row first shows progress. The status text should follow per-item pause, resume and progress, the way it already does for the pause-all and resume-all actions.

In DLListWidget::createRows each DLItemWidget row is wired only to the list-wide actions (remove all, pause all, resume all) before it goes into tableList. A row's own pauseditem and resumeditem signals reach nothing here, so activeCount never changes for a single-item toggle. Nothing calls m_page->updateStatusInfo either, so the status line goes stale. I will connect pauseditem and resumeditem to two new slots on the list, DLItemPaused_slots and DLItemResumed_slots. One decrements activeCount and the other increments it, and both then ask m_page to refresh. I will also connect the row's progressShown straight to DLManagerWidget::updateStatusInfo, since that needs no bookkeeping in the list. I keep the counter in the list, not in the manager, because activeCount already lives there and removeAll resets it.

The slots need declarations in the header. One risk is drift: if a row emits pauseditem when it is already paused, or emits a signal during pause-all handling, activeCount could be counted twice or go negative. I should check when the row emits these signals. A test should pause and resume one item and check that the count and the status text go down and back up by one, and that removeAll still resets the count to zero.